Replacing a file in place on POSIX is not reliable today. The writability check looks only at the file and never at its folder, so a replacement can pass the check and then fail when the folder refuses the rename. The previous file is not kept as a backup that could be restored if the replacement goes wrong. A new file does not take the old file's mode and owner. Write errors, a full disk and a process killed mid-write cannot be reproduced in tests. The POSIX side also needs the same helpers the Windows side is gaining: link detection, existence checks, removing empty folders, free space and case sensitivity.

Today CanReplaceFile on POSIX refuses directories with EACCES and otherwise returns whether the file itself passes access with W_OK. That answer is incomplete. Replacing a file means renaming it aside and renaming another file into its place, and both operations need write and search permission on the containing folder, not on the file. I will keep the file check and add a check of the folder with W_OK | X_OK. The folder is the part of the native path before the last slash. If there is no slash it is ".", and if the slash is the first character it is "/".

For the replacement itself I want the previous file kept under a backup name, so that ReplacePath(backup, target) can restore it. The target must never be missing in between if that can be avoided. So ReplaceKeepingBackup first tries link(target, backup): the old inode stays reachable at both names, and then rename(replacement, target) swaps atomically. Some file systems have no hard links, so if link fails I fall back to renaming the target aside. In that case a failure of the second rename leaves the old file at the backup name and nothing at the target, which matches the documented contract.

Before swapping, the new file should take the target's mode and owner. I use lstat so that a symlink target is not followed, and I skip the metadata copy when the target is a link. The ordering matters: chown may clear set-id bits, so lchown goes first and chmod with st_mode & 07777 goes after. The chown is skipped when the uid and gid already match the effective ones. An EPERM from it is tolerated, because an unprivileged user simply keeps ownership, as cp -p does. Any other chown error, or a chmod failure, aborts with the target untouched.

The remaining helpers are small. IsLink and PathExists use lstat, so a dangling link still counts as existing. RemoveEmptyDirectory is rmdir. GetFreeBytes multiplies statvfs f_bavail by f_frsize, which gives the space available to non-root users. NamesIgnoreCase is false here. For testing, File::Write asks WriteFaultStrikes() before writing. That comes from a new fault header declaring InjectWriteFault and CountedWrites, and the counting and Kill exit probably live in a shared source that still needs writing. The Windows side gains the same functions plus extended-length paths, and the header documents the whole contract.

Tests should check these cases. A writable file inside a read-only folder is reported as not replaceable. After a replacement, the backup holds the old bytes and the new file carries the old mode, compared through file-state bits that include the uid. A link target is replaced without its pointee's mode being copied. Injected WriteError and DiskFull make Write fail at the chosen call count, and Kill leaves the old file intact and restorable.